The import from the previous system falls short in several ways. It only finds tables whose whole name is in one letter case, so a file like "CadFam.Dbf" is missed. It decodes tables that name no code page wrongly, so Portuguese names come out as stray signs. It loads each table whole into memory before writing. It says nothing about values that were dropped because a column could not take them. I want mixed-case names found, unmarked tables decoded so the names read correctly, and tables of any size imported in steady memory. The closing message should say which code page was chosen and which rows lost which columns. A table that cannot be read should undo the whole import. A second run over the same tables should leave the same instalment values.

Today the import reads each source table whole through readSourceTable, which returns an optional SourceTable holding every row. A row's value is then looked up with SourceTable::value by field name. The runner walks those in-memory rows and writes guardians and booklets inside one transaction. The grid shows the table last read, which is simply the full SourceTable. When fit rejects a value, fitting quietly leaves the column out and nothing records it. A table whose header names no known code page is decoded with whatever fallback the caller passes, and for a spreadsheet-written table that is often the wrong page.

The dBASE reader is moving from a whole-table Table to a TableReader that yields records one at a time. It will find the file and its .cpg in any letter case. When nothing marks the code page and the caller gives none, it picks between Windows-1252 and 850 by which reads as Portuguese letters. So this header has to follow. I am dropping readSourceTable and SourceTable::value, because the runner will iterate a TableReader directly. That keeps memory flat. SourceTable shrinks to what the form needs: the field names and at most kShownRows rows of the table last read. I considered keeping the old loader and only streaming inside it, but any caller still holding all rows would defeat the point. The grid only ever needed a sample.

Reading a record at a time means a file can fail halfway, for instance a file shorter than its header claims. So a table that cannot be read joins the list of failures that roll back the transaction. The comment above runPreviousImport now says "legal" is shown once the families' table is open, not once the families are read, because they are no longer all read up front.

For dropped values, fitting now collects the column names and source texts into an UnsetValues. The result gains an UnsetReport covering both steps, and ImportCounts gains an unset count. The summary should list, after the counts, the code-page notes and then the rows with values left unset, naming the table, the record and the columns. A character the database cannot store belongs among the values a column cannot take too, and the header comment has to say so. The notes list holds the chosen code page of each unmarked table, using codePageMarked and codePage from the reader.

On re-runs, the instalment value must come from bookletValue for both inserts and updates. That way a second import over the same tables gives identical rows. I am clarifying its comment to say so, and to explain why a late payment keeps the nominal value: the discount is lost. I still need to check in the implementation that the update path really calls it.

Tests should pin several things. A mixed-case "CadFam.Dbf" is found. An unmarked table of Portuguese names decodes correctly under both code pages, with 850 when they tie, and the note names the page. A truncated table rolls back everything. A too-long value is counted as unset while its row is still written and listed by record. The grid holds no more than kShownRows rows. Running the import twice leaves identical booklet values.